When a game is only watched, with the hero set to a person and no power or person played, the top-right corner of the world map shows the turn but does not say who is being watched. The viewer cannot tell whose perspective they are following. The watched person's name should appear in the top-right corner, directly under the turn. A played game should keep its current look, with nothing under the turn. The player-turn end-to-end suite should cover the watched case alongside the played ones, so the name under the turn stays in place.

The end-to-end suite for the player's world turn builds a small scenario through `playerTurnRunScript`. That helper takes only a unit name and always wraps it in `changePlayer(...)` inside the opening block of the world event. Every scenario it can build is therefore a played game: a power such as `u_west` or a lone person such as `u_knight`. The first test already pins the played look: "turn 1" in white at the top right corner, with nothing under it. The suite has no way to set up a watched game, so the behaviour I want has nowhere to be checked.

A watched game is set up with `setud(@hero, u_east)` instead of `changePlayer`. I could add a second helper, or a flag that chooses between the two calls. Both would copy the scenario text or push a mode switch through `PlayerTurnRun::play`. It is simpler to make the parameter the whole opening statement. The helper splices it verbatim where `changePlayer(...)` used to be built, and I rename the parameter from `played` to `opening` in both the helper and `play` so the name says what it is. The three existing call sites then pass `changePlayer(u_west)` or `changePlayer(u_knight)` in full. Their scenarios stay exactly as they were, so their expectations should hold unchanged.

The splice needs care. The old code closed the `changePlayer(` parenthesis across two raw-string pieces. Now the opening has to sit on its own line, inside the `if (laid == 0)` block and after the `addPower` calls, so `setud` runs after `u_east`'s power exists in the scenario. If it runs earlier, the watched game may not be set up at all.

The new test runs only 40 frames and takes a screenshot at frame 30. Nothing needs to be clicked: the watched game has no turn window to end, and I only need the corner drawn once. I check pixels with `playerTurnRunLit`, the helper the suite already uses for lit pixels. I count lit pixels in two bands at x from 896 to 1024. The first band, y from 0 to 32, holds the turn and must have more than 30 lit pixels. The second band, y from 32 to 64, must have more than 20, which shows that something is drawn under the turn. A pixel count cannot prove the name is right, but it clearly separates this from the played look. That also protects the played case: the first test's "nothing under it" check still guards against the name leaking into played games.

The test alone is not enough. The code that draws the turn in the top-right corner probably needs to learn about the watched person and draw its name on a second line. I still need to find where the turn is drawn and how the hero is read when no player is set. I also need to decide what happens if the watched person has no name or leaves the map; for now the test only covers the normal case.

Finally, the file's header comment lists what the suite covers. I add a clause saying that a watched game names the watched person under the turn, so the summary matches the tests.